The message layer passes around numbered messages and timer ticks, but it has no notion of menu, accelerator or tool-bar commands. Commands cannot reach a handler, and nothing can decide whether a menu item or button is enabled or checked. Views, documents and frames need to handle commands and keep their menus current.

This platform types header defines only WM_TIMER and WM_USER among message numbers. It has no way to pull apart a wParam that packs two numbers. The message target's WindowProc walks the map chain and answers 0 when no entry matches, so a command message has no path to a handler today. I am adding command entries and OnCmdMsg routing in the message-target code. When no message entry claims a WM_COMMAND, WindowProc will hand LOWORD(wParam) to OnCmdMsg as the command id. For that I need WM_COMMAND at 0x0111 here, next to WM_TIMER, plus LOWORD and HIWORD helpers.

The helpers take std::uintptr_t so that a WPARAM can be passed in directly. They mask to the low 32 bits' two halves, and HIWORD shifts by 16 before masking. A test should check that LOWORD keeps only bits 0–15. It should also check that HIWORD returns bits 16–31 even when higher bits are set on a 64-bit value.